In the register view, column 21 does not appear in the default layout. A user with fresh or reset settings sees only the stock set of columns and has to add it by hand. Column 21 should be visible by default, about 75 pixels wide, like column 20.

DefaultRegisterColumns is a vector of (column index, width) pairs. It lists columns 0–3, 8, 10–15 and 20, each with a width, and ends with {20, 75}. Because 21 is not in the list, that column is probably hidden or left unsized whenever the default layout is applied. The straightforward fix is to add {21, 75} after {20, 75}. Reusing width 75 keeps it consistent with its neighbour, and keeping the list in index order matches how the table is already written.

I still need to check where the vector is used, to confirm that the underlying register model or query actually has a column at index 21. If it does not, the entry could point past the last column, and any hiding or resizing loop has to cope with that. Users who already have a saved layout will probably not see the change until they reset. A test should apply the defaults to a fresh view and check that column 21 is visible at width 75 while the other columns keep their widths.